The smooth subtitle overlay sizes its layered window to the rows that hold text, so the window changes height on every cue. Under Wine, that resizing costs more than the rows it saves. The smooth window should keep the image's full height across cues.

Right now `SmoothTextRenderer::render` resets `usedHeight_` to zero and later sets it to `box.bottom`. `usedHeight()` then reports that value, with a floor of 1. `OverlayWindow::drawSmooth` passes it as the height to `UpdateLayeredWindow`, on the idea that Wine sends the whole image on each update. But cues vary in height, so the window gets resized on nearly every cue. Under Wine a resize is more expensive than pushing the extra transparent rows. Because of that, I'll pass `smooth_->height()` instead. The bottom rows are cleared to zero by the `memset`, so they stay fully transparent.

With no caller left, `usedHeight()` and `usedHeight_` go away, along with both assignments in `render`. I could keep the accessor, but that would leave dead state behind. The renderer test's check that compares `usedHeight()` with `image.ink.bottom` has to go. The overlay test's comment should now say the window height is the image's. Its existing check that the height is positive and at most 540 still holds.